Test helpers wait on the processes they start with scattered, inconsistent time limits: 300000 ms in one place, 10 s or 120 s or 500 ms elsewhere, and a second bare wait after a kill. On a busy machine some waits give up too early and give false failures or skips. Others wait longer than needed. Tests that start a tool themselves also cannot reuse the "wait, kill if stuck, read output and exit code" logic. Every wait should use one shared, generous limit, and that end-of-process handling should be reusable on its own.

Today `esegui` starts the tool, closes its write channel and then waits inline. It calls `waitForFinished(300000)`. On a timeout it kills the process and waits again with Qt's default, reports "non termina" via `ADD_FAILURE`, and returns an empty `Esito`. Otherwise it fills `uscita`, `errori` and `codice`, with -1 when the exit status is not normal. That handling is locked inside `esegui`, so a test that starts a `QProcess` itself has nothing to call. The literal also differs from the limits the other helpers use. I am moving the wait-and-collect part into `fineStrumento(QProcess&)`, and `esegui` will only set up and start the process, then return `fineStrumento(p)`. Both waits will use `kAttesaMassimaMs` from `attese.h`, which the other test files will share too.

Because the failure message no longer has `programma` in hand, it will print `p.program()`. For `esegui` that is the same name the process was started with. The post-kill wait also gets the shared limit instead of Qt's 30 s default, so a slow reap is not cut short. Behaviour otherwise stays the same: an empty `Esito` on a timeout, and -1 for a crash. The existing tests that go through `esegui` should keep passing unchanged. What still needs pinning down is that a tool which never ends is reported as a failure and killed, not left running.